Changing several preferences at once costs one full write of the profile file per key, and each write runs openssl's PBKDF2, so callers wait needlessly. Callers also cannot tell whether a write succeeded. Setting several preferences should take one write and report whether it worked.

Today setPreference reads the "preferences" object out of data, inserts one key (a null value becomes an empty string), puts the object back and calls save(). It ignores save()'s result. Each save probably means a PBKDF2 run through openssl, so a caller that sets three or four preferences in a row, as a Preferences dialog would, pays that cost each time. It also never learns whether the file was written. I want a batch setter, setPreferences, that takes an ordered list of key/value pairs, applies them in order so a later duplicate key wins, saves once and returns save()'s result. setPreference then becomes a one-item call to it, which keeps a single code path. I will not change its void signature, so existing callers still compile.

The header needs QPair and a comment stating the order and the single write. I still need to look at which callers write several keys in a row and move them over. A test should cover several things: several keys stored in one call, a null value stored as an empty string, the last duplicate winning, and a failed save coming back as false.